Saving documents, the INI settings and the data-line files each repeat their own atomic-save code. Saves should behave the same everywhere: keep the target's symlink, owner and mode where possible, leave no temporary files on failure, and report a readable error.

Today IniStore::Flush opens a QSaveFile on path_, writes Text(), cancels if the write is short and then commits. DataFiles::WriteLines and TMainForm::WriteDocument carry near-copies of that sequence, and only the document save passes errorString() to the user. QSaveFile writes a temporary file and renames it over the target. As I understand it, that probably turns a symlinked target into a plain file and drops an owner other than the saving user. Fixing this three times would spread the drift further.

So I am moving the logic into one shared helper that takes a path, the bytes and an optional error string, and I am calling it from all three places. The directory creation in IniStore stays as it is. Flush must still clear dirty_ only on success. Tests should run each case in a child process and cover these cases: symlink targets, files owned by another user, a file-size limit that makes the write fail, and no leftover temporary files.